Each test fixture that needs scratch files makes and removes its own temporary folder, each in its own way. The sheets test uses mkdtemp in SetUp and remove_all in TearDown. The sheets fixture should use the same shared, self-cleaning temporary folder the other suites are moving to, so setup stays consistent and cleanup cannot be skipped.

Today SheetsTest builds a "sheets_XXXXXX" template under the system temp directory, calls mkdtemp on it, stores the result in a member dir_, and deletes it with fs::remove_all in TearDown. SetUp also initialises the drawing and sets SheetBaseline, so it has to stay. Only the folder handling goes. I include the shared temp_folder.h from the common tests and hold a test::TempFolder member named "qv_sheets", which matches the qv_ prefix the other fixtures use. dir_ becomes a const reference to folder_.Dir(), so Path and Put keep working unchanged.

Declaration order matters. folder_ must come before dir_ so the reference binds to an object that has already been constructed. Both must be declared ahead of anything that might use the directory during construction. I drop the old fs::path member and the TearDown override, and I assume the folder's destructor does the removal. I should check in temp_folder.h that it does and that it creates the folder on construction. The existing sheet tests should pass unchanged, which shows that the folder exists and is writable.